The test helper that launches an icecast2 server for integration tests fails outright when the server exits right after starting. In practice this happens now and then because another test grabs the same port a moment before icecast2 binds it. The whole test then fails for a transient reason, which makes the suite flaky. When the server dies at once, it should be started again on the same ports a few times before the test gives up. If it still fails, the failure message should include icecast2's own error log as well as its console output, so the cause can be seen.

Right now `IcecastPeer::start` opens the console log and forks a child that redirects stdout and stderr to it and drops privileges when running as root. The child then execs icecast2 with the config. The parent polls for up to 15s. If `waitpid` with WNOHANG reports the child gone, the parent clears `pid_`, reads console.log and fails with "icecast2 ended at start". If both `port_` and `port_ + 1` are open and `/status-json.xsl` returns a body containing "icestats", it returns. If the deadline passes, it calls `stop()` and fails with "did not open port".

The flakiness comes from the port choice. Another test can check the same port and take it in the short window before icecast2 binds. A failed bind makes icecast2 exit, and the existing comment already says so. That early exit is the signature of this race. A timeout is not. So only the "ended at once" path should be retried, and only a few times, with a short pause so the other holder has a chance to release the port.

I could pick fresh ports and retry, but the config file already written into `dir_` names `port_`, and callers probably already know the port. Restarting on the same ports keeps everything else intact. So I wrap the open/fork/poll sequence in a loop of three attempts, sleeping 300ms before each attempt after the first. Each attempt reopens console.log in append mode, so the output of every run piles up in one file and nothing is lost. I keep the fork body exactly as it is, with only async-signal-safe calls before exec.

Inside the poll loop, a reaped child sets `pid_` to -1, marks the attempt as gone, records the text, and breaks out to the next attempt. If the deadline passes without the child exiting, that is a real hang or a port held by someone else. In that case I still call `stop()` and fail with "did not open port" right away, without retrying. If all three attempts end early, the final failure says "ended at start, three times" and includes the captured text.

For the text, console.log alone often lacks the bind error, because icecast2 writes its errors to error.log under the log directory. I add a small lambda that reads a whole file, and I concatenate console.log with `dir_/log/error.log`. A missing error.log just yields an empty string from the failed ifstream, which is fine. Since both files accumulate across attempts, the last capture holds the history of every run.

Edge cases to keep in mind: `ASSERT_GE` on open or fork inside the loop still returns from the function early, as before. `pid_` is set to the new child each time, so `stop()` always targets the current process. A test should pin down the retry itself. If the first launch exits immediately because the port is briefly held and the port is then freed, `start()` should succeed. If the port stays held, `start()` should fail with the "three times" message and include the error.log contents.